Fitting the columns of a list grid to their contents is slow when the first page holds many rows. Measuring currently looks at a fixed number of rows, usually far more than can be seen, so loading or reloading a long list pays for texts nobody reads yet. Column widths should follow only the rows actually on screen. When the view grows to show more rows than were measured, for example when the window is shown or maximised, the columns should be fitted again so the newly visible texts count too.

Today the constructor sets the header's resize-contents precision to a fixed 500 rows, with a comment calling that "enough to find the long texts, few enough for a quick reload". fitColumns then measures every visible column over those rows, whatever the viewport shows. On a long first page most of that work covers rows below the fold. The viewport Resize handler only calls fitToRoom, which spreads the existing wanted widths over the new room and never measures again.

I want the precision to match what is visible. I'll add a small shownRows helper: the viewport height divided by rowHeight, plus one for a partly shown row. fitColumns records that number in m_measuredRows and sets it as the header's precision just before measuring, so the constructor no longer sets a precision. Keeping the recorded count lets the Resize handler decide what to do. If widths have been measured (m_wanted is not empty), more rows now fit than were measured, and the model really has more rows than that, it calls fitColumns again. Otherwise it stays with the cheaper fitToRoom. Checking rowCount stops a short list from being measured again on every resize. Shrinking the view never triggers a new measurement, so widths only grow with the room. fitColumns still returns early once the user has resized a column. m_measuredRows needs declaring and initialising in the header.

A test should open a grid with more rows than fit on screen, enlarge the viewport, and check that a long text in a newly visible row widens its column. The orders screen check probably needs to wait for the first order's lines, since they arrive after the paint.